The converter's cable commands (send, list, receive, capture) give a terminal user almost nothing to watch. A note appears at the start, then silence until the transfer ends or fails, so a slow link looks hung. Receive and capture also finish without saying they are done. A wrong variable name, a wrong output ending, or a variable that is not a picture should be reported the same way here as in the group commands. Today the wording differs. I want a running byte count on a terminal while the cable works, shown on one line, with nothing extra when stderr is piped.

Right now `sayWorking` prints a note only when stderr is a terminal, and each command builds `QtCalculatorLink` with settings, no extra options and `kDeadlineMs`. Nothing reports progress during the transfer. The link can take a progress object as a fourth argument. Its interface is `begin` with a label and a callback, `step` with bytes done and total, and `end`. So the missing piece is a terminal implementation of that interface, not new link code.

The implementation stays small. `step` writes a carriage return and "done of total bytes" to stderr, then flushes, so the count overwrites itself on one line. `end` writes a newline only if `step` has run at least once. That way a transfer that reports no steps leaves no stray blank line. `begin` does nothing: the start note already comes from `sayWorking`, and I ignore the callback, which is probably a way to cancel. I hand the progress to the link only when `isatty(STDERR_FILENO)` holds, and pass null otherwise. That keeps piped or logged stderr free of carriage-return noise, the same rule the notes already follow.

The progress has to outlive the link that points at it. Rather than declaring two locals in every command and trusting their order, I put both in one small struct. The progress is declared before the link, so it is built first and destroyed last, and the link's initializer can safely take its address. Each command then takes a reference to the link inside the struct, and the rest of each function reads as before. Receive and capture also gain a closing note ("received …", "captured the calculator's screen") to match send.

The rest of the work is duplication. This file has its own `splitVariable`, a `writeReceived` that is the group commands' `writePictureAs` under another name, and a private `typeName` table. The group commands have `takeVariable` and `writePictureAs`. The copies have already drifted. Their refusal texts for a bad output ending differ. The two variable splitters order their checks differently: one refuses on length before looking for a name problem, the other reports the name problem first when both apply. I move the splitter, the picture writer and the type naming into one shared header that both files include. I still need to decide which wording and check order the shared splitter keeps, and check that the group tests still match it. `variableTypeName` takes a byte, so the list output casts `variable.type` to `uint8_t`.

Receive currently calls `inspect89i`, then `decodePictureFile`, and refuses with a fixed "is not a picture variable" if either fails. I fold that into one shared helper that returns an `Outcome<CalcPicture>`. The command then reports the real reason through `describe(…, Wording::Phrase)`, like the other link failures. The helper must still require a data length and a tag byte, whatever type byte the calculator sent, so a mislabelled picture is still accepted and a non-picture is still refused.

Tests should pin the following:
- On a terminal, progress prints one overwritten line ending in a single newline. With no steps it prints no newline, and off a terminal it prints nothing.
- The shared type names match the old table, for example 0x10 as picture and an unknown byte as "type 0x" plus two hex digits.
- A received file lacking a data length or tag byte is refused.
- The splitter defaults to folder main and refuses names over 8 characters.